The key editor on the "Chaves" tab depends on the whole main window just to get the games folder and a parent for dialogs, and it receives the key groups separately. It should depend only on the document it edits. That lets it be built and tested without the main window.

Today EditorChave takes a TMain pointer and a separate GruposDeChaves pointer. It uses m_main for two things only: as the parent of the save and open file dialogs and the error and warning message boxes, and to read PastaJogos() as the starting folder. That ties a small view to the whole window class. The sibling editors (EditorGrupo, TabImpressao, TabJogo) are moving to a Documento, so I'll do the same here. The constructor takes one Documento* and fills m_grupos from documento->grupos(), so the groups can no longer come from a different source than the document. The folder comes from m_documento->pastaJogos().

For dialog parents I'll use window() rather than keep a window pointer. The box is embedded in the main window, so the top-level widget is the same one as before. The header can forward-declare Documento instead of TMain, and the source includes documento/Documento.h in place of TMain.h. The code that builds the editor still needs a look so it passes the document. A test should build EditorChave from a bare Documento and check that m_grupos is that document's groups.